Windows path handling has several gaps. A name containing a carriage return, which is what a file list with CRLF line endings produces, or any other control character, is passed through and fails later with an unhelpful error. It should be refused up front with a clear reason, and the carriage-return case should say that CRLF line endings are the likely cause. Names like COM¹, COM², COM³ and the LPT equivalents are reserved devices but are not recognised as such. Paths longer than the classic limit fail instead of being opened through their extended-length form.

Today `system_name` refuses a name only if it has a NUL byte or is longer than 32767 bytes. A stray `\r` from a CRLF list slips through and fails later inside Windows, where the error no longer points at the cause. I'll add two checks after the existing ones. The first catches `\r` specifically, so the message can name CRLF line endings. The second is broader: any byte where `c > 0 && c < ' '` counts as a control character. Because `char` is signed here, the lower bound of 0 keeps UTF-8 bytes above 0x7F from matching, and NUL is already handled before this. The `\r` check has to come first or its clearer message would never be reached.

In `names_device`, the `numbered` test requires a four-character stem ending in an ASCII digit. Windows also treats COM and LPT followed by the superscripts ¹ ² ³ as devices, and in UTF-8 each of those is two bytes, so the stem length check misses them. I'll take the part of the stem after the first three characters, clamped so a short stem cannot overrun. It matches if it is a single ASCII digit or exactly one of the byte pairs `\xc2\xb9`, `\xc2\xb2` or `\xc2\xb3`. The ASCII digit range stays 0 to 9 as before, and "com10" still does not match.

For long names I'm adding `long_path`, which takes the wide name and a `Full_Path` resolver. A name is returned untouched if it is within `longest_plain_path` or already starts with `\\?\` or `\??\`. Otherwise it is made absolute and prefixed according to its form: a drive path gets `\\?\`, a `\\.\` device path has that prefix swapped for `\\?\`, a UNC path becomes `\\?\UNC\`, and anything else is returned as resolved. Resolving first is required, because verbatim paths skip normalisation. The callers that open files still need a look so they route through this function.

Tests should pin down the CR message, rejection of a tab, acceptance of non-ASCII UTF-8 names, `com¹` and `LPT³.txt` being recognised as devices while `com10` is not, and each `long_path` branch, using a fake resolver.